When Quorvel's network helper has stopped, the app cannot make or remove the tunnel's OS changes. Today nothing tells the user this clearly. A connect attempt fails with a low-level broker message, or runs on as if nothing were wrong. Tearing down a tunnel whose routes cannot be removed is not reported to the user in useful terms. The wanted outcome: every way a tunnel ends leaves the reported state consistent. The user is told to restart Quorvel to connect. Route-removal failures are surfaced after the tunnel is down. The test platform must be able to reproduce all of this.

The recording tunnel platform used by the tunnel tests always succeeds at removing routes. Its nested `Network` holds only the shared journal. It has no hook that would let a test say "the helper is gone" or hold a teardown in progress. `TunnelPlatform` is gaining a virtual `network_helper_stopped()`, and `TunnelManager::connect` checks it so it can refuse with the restart message. This fake needs an override that a test can flip, or those paths can never be exercised here.

I'm making the flag a `std::atomic<bool>` rather than a plain bool. The manager probably queries it from its own threads while the test thread sets it. `restore_routes` runs on the manager's blocking thread, so a test needs a way to act at that moment. I'm adding an optional `before_restore_routes` callback that runs first, so a test can hold a tunnel while it is being put back. I'm also adding an optional `restore_routes_error` string that makes the removal fail with `AppError::other` of that text. That mirrors what the Linux broker now returns when it is unreachable, which is the user-facing helper-stopped text.

To reach these fields, `Network` needs its owner. I'm passing `RecordingTunnelPlatform&` into its constructor and initialising the member as `network_{*this, journal}`. The simpler option is to copy the flags into `Network`, but that would freeze them at construction, and tests set them later. Member order matters: `journal` must already be initialised when `network_` is built. `network_` is declared after `mutex_`, late in the class, so that is probably fine. The reference to `*this` is only used during calls, never at construction. The journal entry for "restore routes" is still written before the error is returned. Tests can therefore see that an attempt was made even when it fails.

Tests should pin several things down. A connect with the helper stopped fails with the restart message. A route-removal failure during disconnect, sign-out or Quit still leaves the tunnel down, with status and the last "connection-state-changed" event agreeing and the heartbeat stopped. The error is answered only after that. Holding `before_restore_routes` should let a test check the state while teardown is still under way.